Several statements in the cue-state preview test have grown past the project's line-length limit. These are the addCue call in the randomised setup, the timecode-move case in the edit switch, and the per-cue flag assertion. The same is true of formatting drift elsewhere, for example include order and a few wrapped expressions in the timeline and preview code. The sources should again match the formatter's output, so that the formatter stays quiet and later diffs carry only real changes. Behaviour must not change.

The test PreviewFollowsMovesAndEditsAsAFullWalkWould is correct as it stands. Three of its lines, though, run past the column limit the formatter enforces. One is the addCue call with its nested pick and std::min arguments. One is the one-line "case 2" that calls setTimecode with SMPTE::fromFrameNo(SMPTE::SMPTE_30, pick(200, 700)) and then breaks. The last is the ASSERT_EQ on the FLAG_TESTED/FLAG_COMMFAIL mask with its "step" message. I will wrap them the way the formatter would. The final addCue argument moves to a continuation line aligned under the first argument. Case 2 becomes a labelled block with the call and the break on separate lines. The streamed message on the assertion moves to its own indented line.

I am not hand-tuning anything. The neighbouring one-line cases that still fit, such as "case 1" and "case 3", stay as they are. The same formatting pass touches other files too: it sorts the CueStatePreview include after CueList, and it rewraps the clamp, the QRect and the upper_bound calls. The order in which pick() is called must stay identical, because the random sequence depends on it, and only whitespace changes. No new test is needed. The existing test should pass unchanged, and a formatter check run over these files should report no differences.